The arc/pie component keeps its own private copies of the "repaint" and "show outline" move-flag bits, as raw numbers, rather than using the values that the rest of the component code shares. Across the move and sizing calls, the flags are untyped integers, so any number is accepted and bits can drift between classes without a compiler error. I want the move, handle and sizing calls to take a proper typed set of flags that every component uses. Nothing should change at run time, but a wrong or stale flag should now fail to compile.

Today `CQarnArcPie::SizeFrame` calls `CQarnComponent::MoveHandleTo` with `flags & ~(kInvalidate | kOutlineRequest)`. It does this so that the frame's own move neither repaints nor asks for an outline before the ellipse has followed. Those two constants are file-local values, 0x1 and 0x2. Only the base class header comment ties them to the meaning "1 invalidate, else 2 outline". `CQarnComponent` and `CQarnGroup` already test the shared `kMoveInvalidate`, `kMoveOutline`, `kMoveSizing` and `kMoveMembers`. So the arc/pie copy is a second source of truth, and if the shared values ever move, the mask silently goes stale. Every `MoveTo` / `MoveHandleTo` / `MoveLabelHandleTo` signature takes a bare `DWORD`, so nothing stops a stray integer either.

The quickest fix is to swap the local constants for the shared `kMove*` ones. That removes the duplication but still leaves flags as plain integers. I'd rather put a typed `MoveFlags` in move_flags.h, with named values, `|`, `Has` and `Without`, and change the virtual signatures to take it. Because the arc/pie and group overrides are marked `override`, any class I miss fails to build instead of quietly hiding the base method. That is the check I want. Everything has to change together: the base class header and comments, `CQarnComponent`, `CQarnGroup` (including `ScaleMembers` and `Shift`), and the arc/pie header and source. Callers that pass integer literals or `kMove*` masks elsewhere still need a look.

Behaviour must stay the same. In `SizeFrame`, `Without(Invalidate | Outline)` has to clear both bits and still let KeepRatio and Sizing reach the base class. `MoveEndTo` keeps receiving the flags unchanged. A test should pin down three things. First, sizing an arc with Invalidate or Outline set does not trigger the view during the base move. Second, KeepRatio still constrains that sizing. Third, a group moved by `Shift` still carries its members along.